Installing content kits can write outside the content root. Folders on the way are already made without following links, but the last part of each entry's path is still written by name. So if a symbolic link stands where a kit file belongs, the kit's data goes to whatever the link points at. A failed extraction can also leave a half-written file in place. The wanted outcome: a link at a file's location is replaced by the kit's file, and the link's target stays untouched. Each file appears only whole, with normal permissions.

Today `installEntry` takes the root as a QString and skips entries whose names fail the name check. Folder entries go to `platform::folders::makeFoldersBelow`, and its result is ignored. For a file entry it calls `makeFoldersBelow` on the parent part of the name. Then it builds `root + name` as a path string and hands that path to `extractZipEntry`, and calls `clearReadOnly` if extraction succeeds. The folder walk opens each part with O_NOFOLLOW. But once it returns, the extractor resolves the whole path again from scratch, and the final component is opened by name. A link sitting at that name is followed. Any folder swapped after the walk is followed too. A failed extraction leaves whatever was written at the real name.

The fix is to keep the walk's folder descriptor and create the file relative to it, never by path. I am adding a small owner type to the folders code. It walks the parts with the same `openat` logic, now shared with `makeFoldersBelow`. In the final folder it creates a temporary name with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST. It hands out the file descriptor, and on commit it probably renames the temporary file over the real name. If commit never happens, the destructor closes and unlinks the temporary. A rename replaces a link at the target rather than following it, which is exactly the behaviour the test wants.

There were two other options. I could add O_NOFOLLOW to the extractor's own open, but that refuses the link instead of replacing it. It also still resolves the path twice and leaves partial files behind. Checking for a link before extracting leaves a window between the check and the write. So the extractor must write to a descriptor: `extractZipEntry` gets the descriptor's address with `zipFromHandle`, and this needs checking against its signature.

Because the file is created fresh with the normal mode, `clearReadOnly` is no longer needed. Its header include goes, which is probably where it lived. The root becomes a std::string, so the caller in `InstallContentKits` converts once per entry. Folder entries now log when `makeFoldersBelow` fails. Names ending in '/' or made only of empty or "." parts yield no file. The test extends the linked-root case: a file link in the root pointing at an outside file with "kept" gets an entry "file-link.txt". Afterwards the target still reads "kept", the root entry is no longer a link and reads "new", and the outside folder stays empty.